KeptAudio::keep, which sets aside a track's PCM in a hidden temporary file beside the folder, writes the bytes through raw POSIX descriptor calls. It needs its own short-write and EINTR retry helper, and the same diagnostic is logged from two separate failure paths. This is more plumbing than a plain "write these bytes to a file" deserves. The code should be simpler and easier to read. Failure handling must stay as it is: log which track could not be kept, return false, and leave nothing behind.

Right now keep erases any earlier entry for the index and makes a hidden TemporaryFile named after "Track N". It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then pushes the span through writeAll, which loops on ::write, retries on EINTR, and treats a zero or negative return as failure. It saves errno before close and logs through platform::log::diagnostic in two places. Only keep needs writeAll, the anonymous-namespace helper, and that helper is what I want to get rid of.

A std::ofstream opened in binary mode does the same job in three lines. I write the whole buffer, close the stream, and check the stream state once, so a failure to open, to write, or to flush at close all land in one branch. That branch logs and returns false, and the TemporaryFile still cleans up whatever partial file exists when it goes out of scope. I'm choosing the standard stream because the surrounding code already holds an RAII path owner, and the stream leaves nothing to close by hand.

There are trade-offs to accept knowingly. The stream doesn't ask for O_EXCL, O_CLOEXEC or 0600, so the file gets default creation permissions. I should check that hiddenBeside already gives a unique, private location. errno after a stream failure is probably still meaningful on POSIX, though the standard doesn't guarantee it. The fcntl and unistd includes are probably still needed by MappedAudio. A test should pin down that a kept track's bytes read back exactly, and that a failed write, for example into an unwritable folder, returns false and leaves no entry.